PackUpdate assembles the update file by starting from the header and then appending the executable and the manual. The buffer can grow and reallocate several times while this happens. Since the full size is known from the start, the buffer should be built in one allocation. The output bytes must not change.

Right now PackUpdate builds a vector from the header bytes returned by WriteUpdateHeader. It then inserts the executable span and then the manual span at the end. Each insert can reallocate the buffer and copy everything already in it. That cost matters because executables can be large, and there is no reason to pay it when head, executable and manual all know their sizes before any copying starts. I could reserve first and keep the inserts. I prefer to size the vector once to the sum of the three sizes and copy into it with std::copy, passing along the iterator each copy returns. The order stays header, then program, then manual, with no gap and no overlap.

Edge cases: an empty manual or an empty executable is fine, because the copy simply does nothing. Zero-filling the vector before overwriting it costs a little but is harmless. A test should check that the packed bytes equal the header followed by the executable followed by the manual, that the total length is the sum of the three parts, and that the result is unchanged when the manual is empty.